The table view supports only a plain style. There is no way to build a settings-style screen: a grey grouped background with each section's white rows standing apart, and default spacing between sections. Creating a table should accept a Grouped style as well as Plain. In a grouped table, section headers should scroll with their rows instead of pinning to the top. When the delegate gives no heights, the table should use the phone's grouped spacing: a deeper gap above the first section, and gaps above and below every section. Plain tables must behave exactly as they do now.

Right now `TableViewStyle` has only `Plain`. `setup` always paints the background white. When `computeGeometry` has no delegate, it sets header and footer heights to 0. When there is a delegate, it calls `heightForHeaderInSection` and `heightForFooterInSection`, and their inline defaults also return 0. `placeSectionViews` always pins a section header: it places the header at the larger of the section top and the smaller of the pinned edge and `rowsEnd - headerHeight`. It shows the header while `rowsEnd` is below the visible top. All of that assumes the plain style, so a grouped table has nowhere to plug in.

The spacing default has to apply in two cases: when there is no delegate, and when a delegate doesn't override the height methods. If I only changed the no-delegate branch in `computeGeometry`, a delegate that overrides just the row height would still get 0 from the base class. So the base-class defaults should ask the table instead. I'll add `defaultHeaderHeight(section)` and `defaultFooterHeight(section)` on `TableView`. They return 0 for plain. For grouped, the header is `kGroupedFirstHeaderHeight` for section 0 and `kGroupedHeaderHeight` after that, and the footer is `kGroupedFooterHeight`. The `TableViewDelegate` defaults then return these values, and `computeGeometry` uses them when there is no delegate. That moves the defaults out of the header, so the delegate declarations become out-of-line. I'll also run `sane` over the default value, not only over the delegate's answer. It costs nothing and keeps both paths the same.

For header placement, a grouped header sits at `g.top` and is never pinned. Its visibility test changes as well. It should be shown while the header itself overlaps the visible area, meaning `g.top < bottom` and `g.top + headerHeight > top`. The plain test keeps headers alive until `rowsEnd`, which would hold on to grouped headers that have already scrolled off. Plain tables keep the existing expression and clamp unchanged. Footers are already placed by their geometry, so they need no style branch.

Other edge cases. A grouped delegate that returns 0 for a header should really get 0. That works because the override's value is used as is. Section 0's deeper gap comes from the index alone, so it doesn't depend on the table header view. The background in `setup` comes from `style_`, which the constructor sets before setup runs, so `groupedBackgroundColor()` (hex EFEFF4) applies. The file comment and the enum in the header need updating. Cells presumably stay white themselves, but that needs a look.

Tests should cover these points:
- A grouped table with no delegate gets 35 above section 0, 17.5 above each later section, and 17.5 below every section. The section tops add up accordingly.
- A delegate that overrides only the row height still gets the same spacing.
- A plain table still gets 0.
- In a grouped table, after scrolling partway into a section, its header frame stays at `g.top` and the header is removed once it leaves the top. In a plain table the header still pins.
- The grouped background colour equals RGB 239, 239, 244.